Printing the measurement grid is too bare. The print dialog offers "Selection", but choosing it still prints every row. Each page gets only a left header line and a centred page count. We need centre and right headers, rules under the header and above the footer, a "page x of y" text, a print date and time stamp, and a job name in the spooler. The printing path also cannot be tested, because the modal dialog always appears. Separately, the grid cannot drop a single row, which cutting and deleting series from the tab view will need.

Today `Print` works out the scale between the page width and the grid's virtual width, calls `painter.scale` once the painter has begun, and then sets the page height in grid units by dividing by that scale. `PaginateRows` groups the rows after the fixed ones in pairs, a summary row and its detail row, and fills pages with whole pairs. The header is one left-aligned `DrawText`. The footer is either the footer text or "n / count", centred. `PrintWithDialog` turns on `PrintSelection` in `QPrintDialog` but never reads `printRange()`, so the user's choice has no effect.

For selection printing I keep the pairing logic and add a column argument. A pair contributes only those of its rows whose cell in that column is selected, and a pair with no selected row is skipped. I keep `PaginateRows` as the case with a column of -1 rather than copying the loop. One edge case matters: if the user selected only the detail row, or only the summary row, of a pair, just that row is printed, and its height alone counts toward the page. `PrintWithDialog` takes the column, which defaults to 1, and passes it on only when the range chosen is `QPrinter::Selection`.

The harder question is scaling. The code already suggests keeping `painter.scale`. But the Dc draws in device pixels, so I want one grid pixel to be one printer pixel. To get that, I set the printer's resolution from the grid width and the paint rect's width in points, rounding up with `std::ceil`. The resolution has to be fixed before the painter starts. That suits a second need: the footer of page one shows the page count, so pagination has to run first anyway. Because of this, I compute the page rect, the rows' height and the pages before `painter.begin`. If there are no pages, for example when the selection is empty, I return false without opening a job. The header comment has to say that too.

The header struct gains a centre header and a right header, with the right one falling back to the document name. It also gains a page text whose two "%d" are replaced in turn by the page number and the page count, date and time pictures formatted through the date picture helpers, and the document name handed to `setDocName`. Header and footer text are drawn in a bold font and restored to the previous font afterwards, with a line under the header and one over the footer. When there is a page text, it goes on the left and the footer text is centred. Otherwise the old "n / count" fallback stays. The time stamp is taken once per job, so every page shows the same time.

To make this testable I put a static hook in front of the dialog. It receives the printer, the parent and an out flag for selection-only, and returns false on cancel. An empty hook falls back to the real `QPrintDialog`.

The tab view's cut and delete also need a way to remove one row. The new delete ends any edit and forgets the row's cells. It renumbers the coordinates of every cell below and lowers `m_fixedRows` if a fixed row went. It moves the selection bounds up, clears the selection if it was exactly that row, and clamps `maxRow` to the last row. It also clears or moves the focus and resets the hover. Tests should pin down several things: pagination with partly selected pairs, that `Print` returns false when nothing is selected, that a scripted hook's selection flag limits the rows printed, and that after a delete the row coordinates, selection and focus match the rows that remain.